The program is meant to run in a browser through a WebGL2 context, but today it assumes desktop OpenGL everywhere. On an OpenGL ES context the version text, which starts "OpenGL ES 3.0 ...", reads as unknown. BGR and BGRA texture uploads are refused. GL_CLAMP_TO_BORDER does not exist on OpenGL ES 3.0. The shader sources carry no preamble that GLSL ES accepts. The program should recognise OpenGL ES contexts and their versions, draw the same pictures there, and build every bundled shader as GLSL ES. Tests should catch any shader that uses something outside the shared subset.

Today currentGLVersion runs sscanf with "%d.%d" on GL_VERSION, so desktop strings like "3.0 Mesa 22.3.6" parse correctly. The ES text "OpenGL ES 3.0 (WebGL 2.0 ...)" gives 0. hasVertexArrayObjects works around this with its own "OpenGL ES %d.%d" scan, which means the same parsing exists in two places. I want one pure function, parseGLVersion, that takes the text and handles both forms. currentGLVersion builds on it, and hasVertexArrayObjects can drop its private scan. Keeping the parser separate from glGetString means the test can pin it down without a context.

The edge cases need care. ES 1.x writes "OpenGL ES-CM 1.1", so after the prefix I skip a dash-suffixed profile up to the next space. After that the next character must be a space. Otherwise "OpenGL ESX 3.0" would be read as a version, and I want it to give 0. A bare "OpenGL ES" should also give 0, and so should null, an empty string, "WebGL 2.0", and a minor above 9 such as "3.10". The existing range checks (major up to 99, minor up to 9) stay as they are. The rule is that the parser returns unknown, never a wrong number. isOpenGLES needs only the prefix match.

For textures, adding RGB and RGBA upload paths at every call site would scatter ES checks across the code. Instead the renderer gets an uploadTexture that, on ES, takes BGR or BGRA pixels and uploads a copy with red and blue swapped. The helper swapRedAndBlue has to respect GL's default 4-byte unpack alignment. Each row is width times channels rounded up to 4, and the padding bytes are copied through untouched. For BGRA every row is already whole words, and alpha must stay where it is. A wrapMode helper maps GL_CLAMP_TO_BORDER to GL_CLAMP_TO_EDGE on ES. Texture setup probably needs to call these helpers, which still needs a look.

For shaders, the sources name no #version. A shaderPrelude function supplies "#version 120" on desktop. On ES it supplies "#version 100", plus a default float precision for fragment shaders only, since GLSL ES gives vertex shaders a default but not fragment shaders. The tests should cover the parser cases above and assert that the Mesa test context is not ES. They should pin the swap against a 3×2 BGR image with padded rows and a BGRA pair. A separate test compiles every manifest shader with the ES prelude on the desktop context, so anything outside the shared subset fails there and not only in the page.